Automatic calibration currently runs both axis sweeps to the end with no way to stop it and no feedback beyond raw text lines in the log. A user who starts it by mistake, or who closes the window mid-sweep, has to wait it out while the device keeps getting settings. We want the sweep to be cancellable at any point, with no further settings sent after a cancel. We also want step-by-step progress with a short description, each axis's fitted slope and intercept reported on their own, and a clear end signal saying whether the sweep completed or was cancelled, so the UI can show it properly.

Right now `startAutoCalibration` sets `m_calibrating`, calls `calibrateAxis(true)` and then `calibrateAxis(false)`, and clears the flag. Each axis sends a settle point at `kCalibrationFrom`. It then steps from `kCalibrationFrom` to `kCalibrationTo` by `kCalibrationStep`. At each step it sends a point, calls `wait(kCalibrationStepMs)`, reads position and force from `m_dataPacket`, and emits a text line. At the end it fits a line and reports the result only as text. `wait` spins a local `QEventLoop` until a scaled single-shot timer quits it. So the UI stays responsive during the sweep, but nothing the user clicks can end it, and nothing structured reaches the UI.

Because the sweep already runs inside nested event loops, a cancel slot invoked from the UI will run inside one of those waits. I keep the nested-loop design rather than rewriting the sweep as a timer-driven state machine, which would be a much larger change for the same result. `cancelAutoCalibration` is ignored unless `m_calibrating` is set. Otherwise it sets `m_calibrationCancelled` and quits whichever loop `wait` is currently running. To know that loop, `wait` records it in `m_calibrationWait`, saving and restoring any outer pointer so re-entrant waits unwind correctly. A cancel can also land between waits, for example inside a slot connected to `textDataReceived`. For that case `wait` skips `exec` entirely when the flag is already set.

`calibrateAxis` now returns bool. It checks the flag before sending each measuring point and again right after the wait, before reading the data packet. A cancelled sweep therefore neither sends another setting nor records a half-settled sample. `startAutoCalibration` chains the two axes with `&&`, so a cancel during Y never starts X. On a cancel it logs the step reached through `lcLink`; either way it clears both flags and emits `calibrationFinished(completed)`. Resetting `m_calibrationCancelled` both at start and at the end matters, because otherwise a stale cancel would abort the next sweep.

For progress, a small lambda increments `m_calibrationStep` and emits `calibrationProgress` before each setting is sent. The description is either "settling at" or "measuring at", plus the value. The header defines `kCalibrationSteps` as 24, with a comment saying that is one settle and eleven measurements per axis. A successful fit additionally emits `calibrationFitted` with the axis letter, the slope scaled by 4096 as in the existing text line, and the intercept. Alongside this, the header needs the new members, signals and the slot, plus the `QEventLoop` include. The main window's close handler should cancel a running sweep, which it can do through `isCalibrating()`.

A test should run with a small calibration time scale and pin down several things:
- A full run emits progress exactly `kCalibrationSteps` times with steps 1..24, then `calibrationFitted` for 'Y' before 'X', then `calibrationFinished(true)`.
- Cancelling from a progress slot partway through stops further progress and sends no more points, and finishes with false.
- Cancelling while idle does nothing.
- A fresh sweep after a cancel runs to completion.